Saving a parameter file has several rough edges. A read-only file gets replaced without asking. A name without an extension that points at a device or FIFO, such as /dev/null, makes a new ".RKT" file beside it. Long names, up to the 255-byte limit, may fail because the temporary file's name is longer still. A save can delete a temporary file that another program is still writing, so saves running at the same time can fail. Errors should name the kind of file, and a read-only target should be replaced only after the user confirms, staying read-only afterwards.

Right now SaveParameterFile appends ".RKT" to any typed name that has no extension and hands the bytes to WriteFileAtomically. That function writes a temporary file next to the target and renames it over the target, so the old file survives a failure and the permissions are kept. The same mechanism has a side effect: a file the user marked read-only is quietly replaced. Special files are refused with a flat "not a regular file". Before writing, the save also clears out earlier temporary files whose names match the target's prefix. The current test counts every such leftover as garbage, whatever its age and whether anyone still holds it.

For a read-only target I want the behaviour of an editor. The save refuses with a fixed reason, kReadOnlyFileReason, and leaves the file and the changed flag alone. SaveResult gets a readOnly flag so the caller can tell this case from a real failure and ask. A replaceReadOnly parameter, false by default, lets a confirmed save go through, and the replacement keeps the read-only permissions. I put the check inside WriteFileAtomically instead of only in SaveParameterFile, so every save path refuses the same way. The command line then reports "the file is read-only" without a prompt. The main window asks in German and saves only on Yes.

Adding the extension needs a stat call first, which I move into ParameterFileName. If the typed name already has an extension, it is returned as is. If it names an existing device, FIFO or socket, it is also returned unchanged, so the write refuses it with "is a device, not a file" or "is a FIFO, not a file". Folders and missing names still get ".RKT" as before. Otherwise "/dev/null" would become a new file "/dev/null.RKT", which is surprising and probably not writable anyway.

The temporary name is "." plus the target name plus ".tmp-" plus a 10-character suffix. For a name near 255 bytes that total runs past the name limit, so TemporaryNamePrefix has to shorten the embedded name until prefix plus 10 fits in 255. The cut must not land inside a UTF-8 sequence. For the umlaut name, 239 bytes would split a two-byte "ä", so the prefix keeps 238. Windows is left out of this case, because its path limit is reached first.

Cleanup of leftovers has to tell a crashed run from a live one. The writer takes a lock on its temporary file. A leftover is removed only if it is old and nobody holds its lock. A fresh file with no lock stays, because its writer may be just about to take the lock. An old file that is still locked also stays, because its writer is slow but alive. The existing test's leftovers therefore need a modification time an hour back, or they would now survive.

The tests need to pin down several things. Names of 104 to 255 bytes, plus the umlaut name, must save and load, with no temporary file left afterwards. The refusal tuple for a read-only file must be exact, and the confirmed save must keep the mode. Device, FIFO, folder and plain names must each map and refuse correctly, with nothing created at "/dev/null.RKT". The four lock-and-age rows must come out as expected. Four forked programs doing 50 saves each must all succeed and leave a file that loads.